The world map screen cannot be created yet, because the game's class registry has no entry for it. Opening the map from content fails instead of showing the level, act and goal information. Register the map screen so content can open it by type name, as it does the other screens.

The registry table kGameClasses maps each screen's kTypeName to a createNodeOf factory. It already lists GMapLocationButton, the comics, loading and shop scenes, and others. It has no entry for the map scene itself. Any content that names the map screen by type therefore can't be created through this table, even if the class exists elsewhere. The fix is to include MapScene.h and add a GMapScene entry using the same createNodeOf<GMapScene> pattern. I put it next to GMapLocationButton so the map pieces stay together. A one-off factory would break the pattern every other screen uses.

GMapScene probably needs a static kTypeName, and it must be default-constructible for createNodeOf. That still needs checking. The scene looks up the dictionary keys Map_Act, Map_Goal, Map_GoalEx and Map_GoalMaster, so the content-check test should list them. It should also pin down that Map_Act with "3" gives "Act 3".